The end-to-end test rig for the whole program always starts the simulated lab with two cameras, because the count is fixed. Faults that depend on having more cameras, such as markers written separately for each camera, cannot be tested end to end. Tests should be able to ask the rig for a different camera count, with two staying the default so existing tests are unaffected.

Right now ProgramRig sets ORV_SIMLAB_CAMERAS to "2" before it calls ORV::Test::ProcessLab(), so every end-to-end test sees exactly two cameras. Elsewhere, markers are moving to one stream per camera: Marker_0, Marker_1 and so on instead of a single Marker_0. Testing that through the real program probably needs a lab with more than two cameras. The smallest change is a trailing constructor parameter, `int cameras = 2`, which goes through std::to_string into the environment variable. Existing callers that pass args, configure or dataHome keep compiling and keep two cameras. I'm using a constructor argument rather than having each test set the environment itself because the rig already owns all the sandbox and lab environment setup.

The catch is that the lab is started once per process, by the first rig. A later rig that asks for another count won't get it once the lab is up. I'll document this on the constructor rather than try to restart the lab. Tests that need a different count will probably have to run in their own process, or be the first rig there, which still needs checking for how the test binaries are split. The file header comment should also say the count is two unless the test asks otherwise. A test should confirm that the camera count the program reports, or the number of per-camera files it writes, matches what was requested.